When another program cuts a job's journal while the job is still running, the renames whose records lived in the cut-off part disappear without a trace. If every record goes, the journal looks like a job that ended with nothing to undo. The user is never told that some renames can no longer be taken back. The journal should keep a count of these lost renames. The reader should accept and check that count, and the undo should still be offered so it can report how many renames it cannot reverse.

Right now, when the area is cut, closing a job journal only sets m_error to kJournalCutText. The records in the cut part are simply gone. ClassifyJournal returns kEndedEmpty whenever toTakeBack is 0, so a journal whose records were all cut away is never offered for undo. The user loses the renames silently. The format has no line that can say "N renames have no record". The JournalLine kinds run from kVersion to kUndone, and the closest fit, kRefused, takes back one preceding rename instead of counting missing ones.

I'll add a `lost COUNT` line. It gets its own keyword constant, a kLost entry in JournalLine::Kind, and a LostLine(count) helper that builds the text with a trailing newline. The count lives in the existing `number` field, as it does for keep and partly, so I'll update that field's comment. Close will call NoteLostRenames with the saved header text when the area was cut and m_records > 0. That means WriteHeader has to keep the header in a new member, m_header, instead of a local. The scanner will store the count in journal->lost. It will reject a lost line that comes after an undo mark, and reject any record or second lost line once a count is set, because the job stops after writing the count. The classifier will offer the journal when lost > 0 even if nothing is left to take back.

Tests should check that a kLost line with number 12 round-trips as "lost 12", that LostLine(3) gives "lost 3\n", and that the ordering rules reject a lost line after a mark or a record after a lost line.